A pattern holder keeps its own copy of the current pattern text beside the compiled pattern it got from the cache, so the two records can drift apart. A compiled pattern should carry the text it was compiled from, and the holder should report it from there.

Today TAWKStr::SetRegExp assigns regExp_ before asking the cache, and RegExp() returns that copy. The compiled pattern itself does not know its own text, so every holder has to store it separately. I want CompiledPattern to store the pattern as it was written and expose it through a read-only accessor. I declare source_ first so it is initialised before tree_ parses the pattern. TAWKStr then skips recompiling when the pattern equals compiled_->Source().

One edge case is a pattern that fails to compile. RegExp() should still report that text while no other pattern is set, so I keep it in failed_ and clear it on success. Because RegExp() now picks between two strings, it returns a string_view, and its callers still need a look.

Tests should pin down what RegExp() reports after a good pattern, after a bad one, and after a bad one followed by a good one. They should also check that setting the same pattern again leaves Compilations() unchanged.